The IniFile, Settings and AtomicFile test fixtures each carry their own copy of the same setup and cleanup code. Each one makes a temporary directory with mkdtemp, removes it in TearDown, and defines its own helpers to read and write files. The copies have already drifted apart: only some of them restore write permission before deleting. The fixtures should rely on one shared temporary-directory and file-I/O support, so cleanup behaves the same way everywhere.

Right now IniFileTest builds a "stellon_ini_XXXXXX" template under the system temp path and calls mkdtemp in SetUp. Its TearDown adds owner_all permissions back and then calls remove_all, because some tests remove the folder's write permission. It also defines Slurp and Put with ifstream and ofstream. The test-support code already has fixtures::TTempDir, ReadFileBytes and WriteFileBytes, so I'll hold a TTempDir member and point Dir at its Path. SetUp will assert that the path is not empty, and Slurp and Put become one-line wrappers that pass p.string().

Dropping TearDown is only correct if TTempDir's destructor restores permissions itself. At the moment it just calls remove_all, so I'll change it to return early when the path is empty, add owner_all, and then remove the tree, all with error_code so nothing throws. Tmp has to be declared as a member for this to work. The Settings and AtomicFile fixtures get the same treatment. Settings keeps its own Put because it writes to Ini. The existing tests that take away write permission should still leave no directory behind, and EntryCount should still see only files the test created.